When a clerk types a euro sum that is not a valid amount, the engine error itself carries Slovak text and Slovak box labels that are hard-coded in the storage layer. The engine should report the refused input and the field in plain terms. Wording for the clerk belongs with the other user-facing error text above the store, so callers can tell this refusal apart from other conversion errors and test it as such.

Today ConversionError::invalidEuroEntry builds the clerk's message inside the engine. It holds a table that maps field names such as AMOUNT and PAID_SUM to Slovak box labels, and it returns a plain ConversionError. Callers cannot tell it apart from a bad date or number, and they cannot get back the input or the field except by parsing text. The wording is also in the wrong layer, since errorText already turns MervanaError values into Slovak for the clerk.

I'll replace the factory with an AmountRefused subclass of ConversionError. It keeps the trimmed input and the field name, and its own text() stays in English. Field::setAsTyped throws it with text.trimmed(). errorText gains a dynamic_cast branch that holds the label table and builds the Slovak sentence. The test catches AmountRefused and checks errorText for the box label and for „input“ with blanks stripped, which pins down that the trimming happens where the error is raised.